The product maintenance save path takes its mode and returns its result as bare integers. Callers can pass a mode other than save or post, and the library has to check for it at run time with a "bad mode" result. The mode and the outcome should be distinct types, so that an invalid mode cannot be passed at all and no caller has to handle a bad-mode result.

Today ProductMaintenanceWindow::save_product_maintenance takes an int mode, documented as 0 for 保存 and 1 for 处理. It passes that int to saleslib::save_product_maintenance, which first returns posting_bad_mode for anything other than save_mode or post_mode. It stores the outcome in a const int and compares it with posting_saved and posting_posted. The window is what calls the library, so it should carry the same mode type. I am switching the window to PostingMode, which probably lives in saleslib/documents/posting_steps.h. The window's header only gets a forward declaration, enum class PostingMode, which keeps the header light. The window keeps the result as PostingResult.

With an enum class, a stray integer no longer compiles, so the runtime bad-mode branch goes away in the library. I could have kept the int and widened the check, but that leaves callers handling a result that cannot happen. The existing comparisons against posting_saved and posting_posted stay the same, and the button is still re-enabled whenever nothing was written.

Other code needs the same change. plan_product_maintenance and ask_part_stock take PostingMode. The tests drop their int types and now print "post" or "save" in their traces. In the two-clerk test, each clerk's result becomes an optional, so an empty slot means that clerk could not connect, where before a -9 sentinel was used. The test should still pin down that the two clerks end up with exactly one refusal and one post, and that the stock moves only once. Any other callers that pass 0 or 1 still need a look.